The round-trip export test is the only place that knows how to gather the bundled sample together with every GEDCOM file of the shared test data. Other export tests also need that file set, and the skip rule that goes with it. Both should be available from the shared export test helpers, so each test does not copy the directory scan.

Today RoundTrip.ExportingEverythingKeepsEveryFileAsItWas builds its own std::set of files. It starts with familie-brandt.ged from KORVANE_SAMPLES and then walks KORVANE_SHARED_TESTDATA with a directory_iterator that takes an error_code, so a missing directory leaves only the sample. It keeps files ending in ".ged" or ".GED". At the end it skips when that directory is absent. Any other test wanting the same set would copy all of this. I'm moving it into the helper header as an inline SampleFiles() that returns the set, plus SharedTestData() for the is_directory check. The header then needs <filesystem> and <set>.

The behaviour must stay the same. The sample is always in the set, a missing shared directory quietly yields just the sample, and the extension match stays case-limited to those two spellings. The set keeps the files sorted and free of duplicates. In the test, the skip message can concatenate KORVANE_SHARED_TESTDATA as a literal, which assumes the macro is a string literal. Initialising a std::string from it does not show that, since a const char* would do as well, so it's worth a look. The test itself pins the contract: every listed file round-trips with rebuildAll both false and true, and the test skips when the shared data isn't present.